The MeuPedido order mapping has its own private helpers for turning JSON values into bound column values: typed NULL text, typed NULL numbers, "text at a path or NULL" and "number at a path or NULL". Other importers need exactly the same behaviour, and keeping a private copy in each importer lets them drift apart in how a missing or null value reaches the database. I want one shared set of these helpers next to the other JSON readers, used by this mapping, so every import binds missing values the same way. The MeuPedido output must stay exactly as it is.

Today `GetPedidoMP` builds the header, lines and payment rows with file-local helpers. `nullText` and `nullNumber` make QVariants that are null but typed as QString and Double, so the bound columns keep their type. `textOrNull` returns the text at a dotted path when `present` says it is there and a typed null text otherwise. `number` is a thin wrapper over the shared `jsonNumberAt`, and `numberOrNull(object, path)` turns its result into a double or a typed null number. None of this is specific to MeuPedido. It is the general "JSON to bound column" step, and it sits here only because this importer needed it first.

I'm moving that step into the shared JSON helpers. These already own `jsonAt`, `jsonPathText` and `jsonNumberAt`, and their header says every import reads its JSON that way. `nullText` and `nullNumber` move there as they are. The text helper becomes `jsonTextOrNull(object, path)`. I'm dropping the `number` wrapper, because it added nothing over `jsonNumberAt`. I'm also reshaping `numberOrNull` to take a `std::optional<double>` rather than an object and a path. That way it composes with any optional number, not just one read at a path, and callers write `numberOrNull(jsonNumberAt(order, "subtotal"))`. The other option is to keep the path-based signature and add an overload. That leaves two ways to say the same thing, so I'd rather have the single form. The header needs `<QVariant>` for the new declarations. The local `<optional>` include can go, since the shared header already includes it.

The one thing I have to check carefully is the "is it there" test. The old `textOrNull` relied on the file's own `present`. The shared version decides with `jsonAt(...).is_null()`. I need to confirm that `present` means the same thing, presumably that the path resolves to a non-null value. If it does, CODPEDIDOCURTO, CODCLIIFOOD and the address columns keep binding exactly what they bind now. If `present` treats an explicit JSON null differently, the shared helper changes behaviour, and I'd rather find that now. `present` and `text` themselves stay in this file, because the customer name, phone, UF and the "missing" warnings still use them directly.

The numeric columns should come out unchanged. SERVICO, PRODUTOS, DESCONTO, VALORPAGO's fallback from cashValue, TROCO from change, and the payment VALOR from payment.cashValue each still read their own path through `jsonNumberAt`. A number sent as numeric text is still accepted, and a missing or non-numeric value is still a typed null. VALOR stays null when subtotal is missing, and the due amount still treats missing fee and discount as zero. Item and group lines keep using `value_or(0)` for price and quantity. The rest is mechanical renaming plus some reformatting where the longer calls no longer fit on a line.

Anything else that still defines its own copies of these helpers would now clash with or shadow the shared names inside the namespace, so I need to search the other importers. Any that carry the same pattern should move to the shared versions, probably in the same step. A copy with a different signature could otherwise resolve to the wrong overload without anyone noticing.

A test should pin down the contract of the shared helpers first. `nullText` and `nullNumber` are null QVariants with QString and Double metatypes. `jsonTextOrNull` gives the text for a present path and a typed null for a missing path and for an explicit JSON null. `numberOrNull` gives the double for a value and a typed null for an empty optional. On the MeuPedido side, a fixture order with no shortReference, no address fields, no subtotal and a numeric-text deliveryFee should produce the same header as before: typed nulls in those columns, a null VALOR, and SERVICO parsed from the text.